Opening and creating files in the engine goes straight to POSIX open with fixed flags, bypassing the DOS-style file semantics the rest of the project expects. Engine open and create should behave like the DOS file calls: read-write for open, create-or-truncate for create.

Right now engine_open calls ::open with O_RDWR, and engine_create calls ::open with O_RDWR | O_CREAT | O_TRUNC and mode 0666. That bakes raw POSIX flags into the engine. It also means any DOS-level behaviour the platform layer applies gets skipped here, such as name handling, sharing or permissions. I'd rather route both through the platform layer's dos_open and dos_create, so the engine has one place that defines how files are opened. I'll include platform/dos_files.h. engine_open then asks for DosAccess::kReadWrite. engine_create delegates entirely to dos_create. I still need to confirm that dos_create creates read-write and truncates an existing file, and that both return a plain fd (or -1 on failure), because file_size still uses ::lseek on the result.

I'm also touching a test helper while here. It built FieldDescriptor names with strncpy sized to the full field, which compilers warn about. I'll switch to memcpy of min(strlen, sizeof d.name), relying on the zeroed struct for padding. Tests should cover three cases: opening an existing file read-write, creating a new file, and truncating an existing one. They should also check that file_size is correct on the returned descriptors.